When an answer arrives without an announced length (sent in chunks), the memory budget is charged a full buffer piece up front, even if the answer is only a few bytes. A small chunked answer should be charged roughly what it actually holds, as an answer with a length already is.

Today onBody adds n to st->size before it checks content_length. For an answer with a length it just appends, since drawing happened once when the headers ended. For an answer without a length it calls drawFor(*st, kPieceBytes) each time it opens a new piece. So the first byte of a chunked answer draws a whole piece from the account. A tiny JSON answer sent eight bytes at a time then holds kPieceBytes against the budget for as long as any document made from it lives. I'd rather draw exactly n per callback, before copying, and abort the transfer by returning 0 if the draw fails. That also moves the size bump after the draw, so size only counts bytes that were paid for. The pieces still reserve kPieceBytes internally, so the charge no longer matches the allocation exactly. I should check that drawFor and the release path deal in the charged total (probably st->size) and not in piece counts.

The test should run the same small answer twice, once with a length and once chunked. In both cases the account should hold more than zero but under 4096 bytes while the extracted member lives. It should drop to zero once that member is reset.